The chart editor lets a user restyle the series a chart already has, but not add a new series, turn an existing one into another kind, or duplicate one. Some windows need exactly that: the user should be able to pick a kind (line, fast line, bar, horizontal bar), add a series of it, switch the selected series to it, or clone the selected series. Windows that don't want this should see no difference. New series must always go after the last one, so the existing series keep their positions and anything that refers to them by index stays correct.

Today ChartEditor builds three tabs (Chart, Axes, Series) over a working copy of the chart. The Series page lists the series and edits the look of the current one: colour, visibility, marks and mark style. Nothing on it creates a series or changes its kind, and editChart passes only a chart and a parent to the dialog. Windows that want more are told to add their own pages. But adding, converting and cloning series belong on the Series page next to the list, so a separate page would be awkward, and every window would have to rewrite the same code.

I'll make this opt-in rather than always on. Many callers probably rely on the series count or order staying fixed, so silently giving every editor an Add button is too risky. An EditorOptions struct with a seriesCommands flag defaulting to false, passed as a defaulted trailing parameter to both the ChartEditor constructor and editChart, leaves every existing call unchanged in source and in behaviour. A struct rather than a bare bool leaves room for later options without more overloads. The header comment that mentions adding pages should also mention the options.

The controls are a combo box of kinds plus Add, Change and Clone buttons in one row. When the option is on, I insert that row into the Series page's vertical layout at position 1, directly under whatever seriesPage puts first. This depends on the page at tab index 2 having a QVBoxLayout, which seriesPage builds. The combo is driven by a table of kinds with a parallel table of display names, limited to the kinds drawn against two axes; pie-like kinds make no sense with these axes. Reading the kind clamps a -1 index to 0, so an empty selection can't index out of bounds.

Add and Clone both end in one helper, addSeries, which appends a copy to the working chart, gives it a fresh name, refreshes the widgets and selects the new last row. The name starts at seriesCount()+1 as "SeriesN" and counts up while findSeries already finds that name. That way a clone doesn't carry its source's name, and a chart whose names don't follow the count can't produce a duplicate. Change only calls setKind on currentSeries(), and Change and Clone do nothing when no series is selected. Because adding always appends, the existing series keep their indices. That is the promise the option's comment makes.

The edge cases are: cloning keeps the source's colour and points, with only the name changed; after an add or clone the new series is current, so a following Change acts on it; and with the option off the buttons must not exist at all, not merely be hidden. I'll also check that refresh() rebuilds seriesList_ from the copy so that setCurrentRow lands on the new row.

The test should check that a default editor has no "addSeries" child, and then, starting from two bar series with the option on, run the sequence: add a Line, select row 0, clone it, switch to Bar, change. It should then assert four series, the first two still named Series1 and Series2, a Line named Series3, and a Bar named Series4 that keeps the first series' colour and its one point.